Picks in the availability study can now be groups of vehicles, and each group's curves are titled with every member's name joined by " + ". With three or four vehicles that title gets long. The chart legend widens to fit it and the plot area shrinks. The legend should keep group titles about as short as the longest regular curve title, for example by naming the first member and saying how many more there are. The hover or readout text for a pair's curves, and for its share curves, should still give the full group name.

Right now the chart-filling code hands each pair to ShowPair. That function plots the estimate and the share points, then sets the estimate series' title to the empty placeholder or to curves.Title. For a group, StudyCurves::Vehicles builds that title by joining the member names with " + ", so the legend shows the whole joined string. Readings() builds each reading's name from series->Title(). A share curve's name is the estimate's title with " share" appended. So the legend and the readings use the same string.

The problem is only the legend width. The longest fixed title among the configured curves is "Production & Lend Lease", which is 23 characters. Any group name longer than that widens the legend and narrows the plot. I'll put that length in a constant and shorten a group's legend title only when it goes over. In that case the title becomes the first member, the separator, and "N more", where N is the count of the other members. I count members by counting separators in the title and adding one. That avoids threading the member list through TPairCurves. It is fine because the title is built with exactly that separator, though a vehicle name that itself contains " + " would throw the count off. A name of 23 characters or fewer stays whole, and so does a single-member pick. I make LegendTitle a static member so tests can call it directly.

Shortening the series title means Readings() can no longer rely on Title() for pairs. I could rebuild the full name from the study during Readings(), but Fill() already has both TPairCurves. So I keep the full names in an m_pairNames array, leaving an entry empty when its pair is Empty, so the placeholder title is used as before. In Readings() I map Series2 and Series6 to the first name and Series7 and Series8 to the second. When that name is non-empty I use it as the reading's name, and for share curves I add " share" to it. Other series keep their titles. The deliveries kind for Series2 when the first pair holds lend-lease is unchanged. A lend-lease pick probably isn't a group, so its stored name is just its title anyway.

Fill() used to call PairCurves inline. Now I hold both results in locals so they are computed once and used both for ShowPair and for storing the names. m_pairNames needs to be declared in the header with two entries, and LegendTitle needs a static declaration there too.

Edge cases: an empty pair falls back to the placeholder title and an empty stored name, so readings use the series title. A group whose joined name is still at most 23 characters, like "Alpha + Charlie", is shown unshortened. With two members the shortened form reads "X + 1 more". A single vehicle with a long name is left alone, because the members check stops it.

Tests should cover LegendTitle on a short group, on a long group producing "first + N more", on a single long name, and on exactly 23 characters. Another test should check that after Fill() with a long group, the readings for the estimate and the share carry the full joined name and the full name with " share", while the legend title is the short form.